While a response arrives, the request decides whether a delegate or block takes the body by asking it from inside the locked steps that read bytes and finish the stream. That question runs the client's own code while the request's lock is held. If that code calls back into the request, for example through a public operation that takes the lock, the request can stall or misbehave. The request should ask the question without holding its lock, and each stream event should see one consistent answer about where the body goes.

Today handleEventOfStream takes the request's lock and then dispatches to handleBytesAvailableLocked or handleStreamCompleteLocked. Both call hasDataHandler() from inside. handleBytesAvailableLocked uses it twice: once to decide toMemory, and once to decide whether to hand the chunk to passOnReceivedData on the main thread. handleStreamCompleteLocked uses it to choose whether inflateResponseInMemoryLocked runs. Through finishDownloadFileLocked it also decides whether a missing file this attempt is fine, because the delegate took the data. All of these calls run while mutex_ is held.

The cause is that hasDataHandler() probably asks the delegate or checks a client block, which means it runs client code. Client code that re-enters the request, such as reading a property or cancelling, would try to take mutex_ while we hold it. The lock-ordering rework for mainRequest and buildRequestHeaders in the preparation step addresses the same kind of problem: keep foreign code and other locks outside this lock. A second, smaller issue is that hasDataHandler() is called more than once within one event. If the answer changed between calls, toMemory and the hand-off branch could disagree, and the body would be both kept and passed on, or neither.

My fix is to ask hasDataHandler() once at the top of handleEventOfStream, before the locked block, and pass the result down as a dataHandler parameter. It goes to handleBytesAvailableLocked and handleStreamCompleteLocked, and from there into finishDownloadFileLocked. One alternative would be to cache the answer in a guarded member at start time. That would freeze the answer for the whole request and would need its own reset on redirects and retries. Another would be to drop the lock around each call, which would make the locked steps reentrant in awkward places. A per-event value avoids both. The header comment for handleBytesAvailableLocked should say why the value is asked before the step.

There are some edge cases. A delegate that gains or loses a data handler partway through now takes effect at the next stream event, not in the middle of one. Within a single event, the bytes path and the completion path are now consistent with themselves. handleStreamErrorLocked does not take the value, so it needs a look to confirm it does not call hasDataHandler() under the lock. Any other caller of the three signatures has to be updated. The declarations in the class need the new parameter alongside their REQUIRES(mutex_) annotations.

A test should install a delegate whose data-handler check calls a public locking operation on the same request. It should confirm that the download completes instead of stalling. The same test should confirm that chunks still reach passOnReceivedData and are not kept in memory. Another test should confirm that with no handler the body is still kept in memory and inflated at the end. A third should confirm that with a downloadDestinationPath and a handler that takes the data, no empty file is made and no error is reported.